Reference-image comparisons let a shot pass with a bare count of stray pixels, and those strays may fall anywhere in the picture, so a new fault elsewhere could slip through. Each known stray should be named by the region it sits in, and nothing else may differ. The dev-menu "display info all" gizmo test must keep building and checking the same way.

Today ReferenceTolerance holds an int pixels and then a varying list. A comparison passes when outliers are at most the allowed count. The gizmo shot in DisplayInfoAllShowsTheStatisticsAndTheGizmos passes only the varying region {40, 28, 140, 44} so that the memory figure is left out. I am replacing the count with a strays list of regions, placed after varying, and Passed becomes outliers == 0. This test's meaning does not change: it has no known strays, only the memory region.

The other call sites that pass designated initializers spell out every field, for example .varying = {} beside .strays. To match them, I give .strays = {} here as well. Leaving the field out of a designated initializer is legal, but it probably trips missing-field-initializer warnings, and stating it also records that this shot has no strays. The test should still ignore the memory line and fail on any other outlier.